The serial link binding only forwards the library's four byte routines: open, close, send and read. When a port fails to open, or a live link drops, the monitor cannot say why. It also cannot tell whether the link is still up, and it cannot show or change which device a numbered port maps to. Newer builds of libquarn.so can answer these questions, and the program should use those answers when the library offers them. An older library that has only the four routines must keep working, with the program simply knowing less.

Today Module1 opens the library on first use in ensureLoaded and looks up OPENCOM, CLOSECOM, SENDBYTE and READBYTE with dlsym. It casts each one to a function pointer type declared by hand in the class. If any of the four is missing, it reports once on standard error and the link behaves as one whose ports never open. The SerialLink interface that the monitor logic and the test fakes implement sits in the same header and offers only those four calls. Nothing above the binding can ask for a failure reason, the link state or the port mapping, because the interface does not carry them.

So the interface needs four more calls: LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE. I am moving SerialLink into its own header so that the fakes and the forwarding wrapper can include it without Module1. Every implementer then needs the new overrides. ScriptedLink gets scriptable errors, a lost flag and a device table. FakeLink gets trivial answers. ForwardingLink passes each call through.

For the lookups I want the library's own header, quarn.h, to fix the types. I will declare the four core members as decltype(&::OPENCOM) and so on, instead of keeping private aliases that can drift from the real signatures. A changed signature then breaks the build, not the run. A small lookUp template in an anonymous namespace takes the member's type through decltype, which removes the repeated reinterpret_cast noise. The four extra routines are looked up after the core ones have succeeded, and they are allowed to be null. Making them mandatory would stop every older library from loading, which is exactly what must not happen.

Each new call needs a sensible answer when its routine is absent. LASTERROR returns an empty string. The library's text lasts only until its next call, so I copy it into a std::string at once, and a null pointer also gives an empty string. LINKSTATE should still say something useful without the routine. I will keep a m_portOpen flag, set from OPENCOM's non-zero result and cleared in CLOSECOM, and answer kLinkLive or kNoPort from it. Without a loaded library it answers kNoPort. The flag can only ever say live or no port; a lost link is detectable only through the library.

PORTDEVICE clears the caller's string first. It then asks the library to fill a zeroed buffer of 4096 chars, passing the size as int16_t. Any result outside the range from MappingSource::Environment to MappingSource::Default becomes MappingSource::None, and the device is left empty. That way an error code or a garbage value never shows up as a mapping source. The device text is copied only on a valid source. SETPORTDEVICE counts as success only when the routine returns exactly 1, and it returns false when the library or the routine is missing.

Tests should pin down three things. First, loading still succeeds when only the four core routines exist. Second, with the state routine absent, LINKSTATE follows open and close: a failed OPENCOM leaves it at kNoPort, and CLOSECOM always brings it back. Third, an out-of-range PORTDEVICE result yields None with an empty device. The ScriptedLink changes should also let the monitor tests check how the monitor reacts to a lost link and to a failed open with its reason.